When the program quits while a keyring write the user asked for is still running, such as storing a broker's secrets behind an unlock prompt, the process ends anyway, within about a second. The secret is lost or left half-removed. Quitting should wait for such writes to end, or run out their own time limit, and the main window should tell the user it is waiting. Requests to brokers should still not hold the quit up.

Right now execAndEnd runs the event loop, resets the application, flushes preferences and calls SerialQueue::endWithoutTeardown with a 5000 ms finish and a 1000 ms grace. A keyring call can sit behind an unlock prompt far longer than that. Forgetting a broker's secrets is only posted to the keyring queue, and nothing tracks it. So a quit cuts the user's write short. The real need is for the quit to notice the writes the user asked for. It should not stretch the ending for everything, because a broker request that never answers would then hold the process open. So I want AppState to register storing and removing secrets with PendingWrites under keyringCallLimit. A small FinishingQuit object on the application then holds the quit until those tickets end and calls QCoreApplication::exit(0) after that.

Quits arrive by two routes: the application's Quit event and the window system's close button on the main window. An event filter on qApp can catch both. The close only counts as a quit when no other window of ours stays open, so I need closesLastWindow. While the quit waits, the main window's status bar shows a label, kept in m_notice and reachable through quitNotice() for tests. FinishingQuit also gets a check for whether the main window is visible, since a hidden window has nowhere to show the notice. The child-process test should start a 7 s keyring write plus a read, quit at once, and pin down that "stored" prints before the process ends and that the read does not hold the quit.